In a table cell, setting the left indent to a value that is still within the page but past the right edge of the cell's text should be refused, leaving the document unchanged, just as other out-of-range values are refused. Today nothing tests for this, and the out-of-range test should cover it.

The test HostRanges.OutOfRangeValuesAreRefusedAndChangeNothing runs a fixed table of cases, in plain text and again in a table cell. For each case it resets EngineErrorIndex and checks that the formats match the snapshot taken in before. Every case in the table is out of range wherever the caret is. The new gap only exists in a cell: a left indent can be fine for the page and still land beyond the cell's right edge, which is probably min(docWidth minus the right indent, cell x plus width). So this case belongs only in the inTable pass.

I copy cases into a vector, using std::begin and std::end, which means adding <iterator>. When inTable is set, I append a LeftIndent case whose value is (docWidth - 10) * 15. The factor of 15 probably scales pixels to the property's units; I should confirm that. That value is inside the page width, yet it should still be past the cell's edge. The loop then runs over the extended list, so the new case gets the same checks as the others: the call is refused, an error is recorded, and Formats stays the same.